The refusal tests in the edit test file are spread too thin. Archives used by only one table (a ustar-prefixed TAR, a pax path, a GNU long name, a damaged TAR) and a wrapper that closes the archive before an edit each sit as their own top-level helper. Readers have to jump around the file to see what a case feeds in. The edits table needs repeated string conversions to build case names. I want these tests tightened so each case's inputs sit next to the table that uses it, with every case and expected result unchanged. Other test files are getting the same tidy-up.

Right now the file defines UstarPrefixed, PaxPath, GnuLongNamed, DamagedTar and Closed as free functions. All of them exist only to feed RefusalCases. UstarPrefixed builds a TarHeaderFields, then sets magic and prefix one statement at a time. DamagedTar copies kThree and resizes it, padding with 512 bytes of 0x61. Closed wraps an Edit in a lambda that calls CloseArchive first and then the edit. The edits table holds pairs of const char* and Edit, so every name concatenation goes through std::string(what), and the mode check compares std::string(what) against "mode".

Nothing here is broken. The cost is distance and noise: a reader of RefusalCases has to go up to five helpers to learn what the inputs are. I plan to make each of these a local const Bytes at the top of RefusalCases. The ustar one can use designated initializers (name, size, magic, prefix) in a single TarBytes call. That matches how the list test file is now writing UstarMember. It assumes TarHeaderFields declares name, size, magic and prefix in that order, which the existing `.name`/`.size`/`.spacesInNumbers` usage elsewhere suggests; I'll confirm against the struct before building. The damaged TAR becomes Joined of kThree and Bytes(512, 0x61). That gives the same bytes as the resize, provided Joined simply concatenates, which I should check.

An alternative would be to keep the helpers and only move them closer to the table. But they are called once each, so they earn no name. Locals also build each archive once per call to RefusalCases instead of once per pushed case. DamagedTar used to be called inside the loop for every edit; it will now be one shared value copied into each case, with identical content.

For the edits table I'll make the first element a std::string. Then `what + " in a damaged TAR"` and `what == "mode"` read directly, with no conversions. The closed-archive wrapper goes inline as a lambda capturing edit by value, exactly what Closed returned. The capture by value matters: the loop variable is a structured binding into a local array, and the lambda must outlive that iteration. The old code copied the edit too, so behaviour stays the same.

The remaining touches are layout only. RefusalCase's members go onto one line, and RenameCase is reformatted into a conventional brace block. The single-statement if in the ZipRename test collapses onto one line. All defaults stay as they were: fault defaults to kFaultOpCount, file to "a.tar", stored to empty and archive to kZipThree. So every aggregate-initialised case binds the same fields. The commented ZIP construction and the comments describing refusal semantics stay untouched.

There are no new behaviours to test. The check is that the parametrised suite produces the same case names and the same outcomes as before. Case names come from `what`, so the string concatenation must yield identical text, for example "rename in a damaged TAR" and "mode in a ZIP". The ustar-prefixed archive must still produce kResultNameDoesNotFit, which depends on the magic being the full eight bytes including the embedded NUL. The string literal split around "\0" keeps that intact. I'll also confirm nothing else in the file still calls the removed helpers.